In the colour-match fuzzer, method 1 (interpolated) with the match cache turned on gives fuzz-chosen tables an arbitrary white entry. The freshly cleared cache answers white with no colorant, so a white pixel matches one way before its cache slot is taken and another way after. These are false mismatches. The harness should only build tables that the cached path can answer consistently.

Today, for HUECL_MATCH_INTERPOLATED, fuzzMatch takes the full 32×32×32×4 table straight from the input, sets up zeroed key and value buffers, and calls QvrColCchIni. The cache starts out all zero, and an empty slot probably reads as white mapping to zero colorant. That matches what a real table does when it prints white as paper. The fuzzed table's last entry, the white corner, can hold anything, though, so a white pixel's result depends on whether the cache has already seen it. That is an artefact of the harness, not a library bug. I could teach the comparison to ignore white, but it is simpler and more honest to constrain the input.

So for the interpolated method only, I zero the final four bytes of the table before initialising the cache, and add a comment saying why. The direct method doesn't use the cache and stays untouched. The table is always the fixed 32×32×32×4 bytes, so it always has at least four bytes, and std::fill needs <algorithm>. The other fuzzer, which sizes the table from gridSize, needs the same fix. A check should confirm that a white pixel matches identically on a cold cache and a warm one.